Routines that take data point abscissas (XDATA) need a common way to check that the points are usable before building anything on them. Today each caller has to sort and scan on its own, and a NaN or infinity in XDATA can get through: a NaN compares false with everything, so an ordering scan passes it and the sort never gets a real order. An infinity makes intervals infinitely wide. The wanted outcome is one shared check that rejects non-finite or repeated abscissas and reports the offending index, or indices, and the value through the usual error messages.

The file already holds the sorting and permutation helpers, SVRGP and PERMU, and RCOPY is used elsewhere. Callers that need distinct abscissas probably each run their own sort-then-scan, and none of them screens for non-finite values. I want one helper that fills XS with the sorted abscissas and IWK with the permutation, and returns a small fault record: kind, first and second index, and the value. A separate raiser then turns that record into an E1MES at the caller's chosen type and code. Splitting detection from reporting lets each caller keep its own error code.

The finiteness scan has to come first. With a NaN present, neither the ascending check nor the equality scan after the sort means anything. For the kCopyIfAscending mode I walk while x(i) > x(i-1). If the run reaches N, I copy and return. If it stops on an equal neighbour, I report the pair in original indices without sorting. Otherwise I fall through to SVRGP. After the sort, equal neighbours in XS are mapped back through perm to the user's indices, so the message names XDATA positions rather than positions in the sorted array. I initialise perm to the identity before SVRGP, since it probably uses IWK as the incoming permutation. This still needs a look. When N is 0 the loops do nothing and no fault is returned.

The message for a non-finite value uses only I1 and R1. The duplicate message also sets I2. The error-formatting file gets only line rewrapping. Tests should cover several cases. A NaN and an infinity at a known index should each be reported at that index. An already ascending input should be copied unchanged. An adjacent duplicate in ascending mode should be reported as the pair i-1, i. An unsorted duplicate should be reported by its original indices.